Screens stall on first show because their sounds, pictures and label text are only loaded or decoded when they are due. The game should be able to make these ready ahead of time. The headless backend should log each such request so tests can check what the game prepared.

The headless backend's picture_loaded builds a target string from the control's name, adds the index in parentheses when index is 0 or more, and records it under "picture". The Backend interface is gaining prepare_sound, prepare_picture and prepare_label, with default bodies that do nothing. The headless backend should override all three so each preparation turns up in its MediaCall log as "prepare sound", "prepare picture" or "prepare label". Sounds and pictures carry no control, so those two record with an empty target inline in the header. A label does have a control, and its log entry should name it the same way a picture's does.

I am pulling the control-to-target formatting out into a record overload that takes the kind and the Control. Both picture_loaded and prepare_label will call it, so the "name(index)" format lives in one place instead of being copied. A label has no asset, so I pass MediaFile{control.caption, {}}. The caption goes in the name field, the file stays empty, and found should come out false, though record still needs a look to confirm that. The MediaCall comments have to cover the new kinds and explain that name holds a caption for labels. A test should check that prepare_label on an indexed control logs "prepare label" with target "name(i)" and the caption as its name. It should also check that prepare_sound and prepare_picture log an empty target.